When the collector crashes, every report it received since the last periodic backup is lost. Reports that were received but not yet saved should survive an abrupt stop and be stored again at the next start. Operators who do not want this should be able to turn it off with `--journal=aucun`.

Right now main parses the port and `--clients-max`, builds the AfficheurSocket and the GestionBDD, and starts the reception thread. Nothing keeps the reports that arrived between two backups, so a crash drops them. GestionBDD is getting a journal that takes each report, holding it in memory until it is written to disk, before storing it, assigns its segments to the backup that is being written, and replays whatever is left when it is activated. main has to parse the new option and turn the journal on. LigneCommande::journal returns 1 by default, 0 for `--journal=aucun`, and -1 for any other value. The -1 case should fail startup with exit code 2, the same way a bad `--clients-max` does.

The journal has to be enabled right after GestionBDD is constructed and before the reception thread starts. Recovered reports are stored first, and only then do new ones arrive. I use "." as the folder because the backup naming and the cleanup of interrupted backups also look there for assigned segments. The tests should cover the three parse results: default, aucun, and an unknown value.